When a full-screen viewer asks for a size the display has no mode for, it gets a larger mode but keeps its requested Width and Height. The window and drawing then fail to cover the screen. The viewer should fill the chosen mode's screen and report that size.

Right now Startup looks up a mode with FindVideoMode(Width(), Height(), depth) and creates the borderless window at Width() by Height(). FindVideoMode returns the smallest mode at least as large as the request. So a half-desktop request, or a zero or negative one that becomes 1 x 1, lands on the desktop mode. The window, surface and viewport stay at the requested size, though. The desktop comparison also uses the requested size and depth, so it does not match and a needless resolution switch follows.

I'll read the chosen TVideoMode from VideoModes() and store its size as the viewer's width and height. Going through SetWidth or SetHeight would fire StructuralChange in the middle of Startup, so I'll add a protected TakeSurfaceSize that sets the fields directly. The desktop check then compares against mode.width, mode.height and mode.colorDepth. The test should loop over a half-size request and a 0 by -480 request. For each it should check that Width and Height equal the desktop, that the window client size and GL viewport match, and that no mode switch happens.